Every public network call pumps the network window, and we have no benchmark that shows how the cost of one such call grows with the number of open connections. Servers can hold thousands of silent connections, and a call such as asking for the data length on a handle with nothing to read should not cost more because many other handles are open. I want the network benchmark suite to measure one idle call with one connection open and again with 4,000 open and silent, so that any per-handle cost shows up and can be watched over time.

The benchmark file today measures framed sends and plain blocking sends against a peer thread, in batches of 64-byte or 64 KiB messages. Nothing in it measures what a public call costs when there is nothing to do. Every call pumps the network window, so if the socket layer scans every watched socket on each pump, an idle call gets slower as handles are added. That cost is what I want to pin down. The socket layer is also being reworked to watch only what each socket needs and to keep its watches in an unordered map, so a number before and after that rework is useful.

I'll add an IdleCall benchmark and register it as net.idle_call@1 and net.idle_call@4000, reported in microseconds. It starts the network, opens a listener on 127.0.0.1 with port 0, and makes each connection with ConnectBlocking. After each connect it pumps once at a time until GetNetWorkHandleOfSlot(i) shows the accepted handle, and it stops pumping if the connect failed. The timed loop is just GetNetWorkDataLength on slot 0's handle, wrapped in DoNotOptimize. Both ends of every connection are in this process, so 4,000 connections need about 8,000 descriptors.

The descriptor limit is the main edge case. I raise RLIMIT_NOFILE's soft limit to twice the handle count plus 64, capped at the hard limit and never lowered. If that is still too few, the case is skipped with an error rather than failing in the middle of connecting. A missing listener is also skipped, and so is any failed connect or a missing slot-0 handle. At the end I call EndNetWork and then close the peer descriptors.

A benchmark proves no behaviour. The claim that a call looks only at sockets with something to report belongs in the scripted-socket tests, where it can be checked exactly, so those probably get a matching test. Here the measure is simply that the 4,000-handle number stays close to the 1-handle one.